Writing a codeplug to the radio from the command line is risky. It takes no backup first. It checks the result only when --verify is asked for, and then it reports a list of differing blocks. The write should save a backup of the radio beforehand and read the radio back by default. If the write stops or cannot be confirmed, one clear line should say what happened and where the backup is, so a user can recover.

Right now the CLI's write path compares blocks itself. A verify() step encodes the read-back content and a differences() helper builds one blockDiffers line per mismatched channel frequency, channel tone, options block and band block, using the channelFrequencies, channelTones, optionsBlock and bandBlock labels. Progress goes under the verifying() and writing() captions. Since the backup, write and read-back sequence is moving into a shared guarded-write step, this header no longer needs those helpers. It needs backupSaved(path) to announce the saved file instead, with native separators.

linkFailed has to change too. A guarded write fails with an outcome problem, such as stopped, not confirmed or not backed up, wrapped around its cause. I print the cause first, recursing when the cause is itself a link failure, and add a full stop if one is missing. The outcome naming the backup comes after on the same line. The plain link-failed case keeps its old form. A test should pin that line order and the backup path in the message.